In the maps form the print header is built from whatever is typed in the filter fields at print time, not from the filters that produced the map. Mode 4 keeps its filters open while the map or its preview is on screen, so a header can name criteria that match nothing on the page. A load that finds nothing also leaves Excel export and the expand button usable for the old map. A new load made while a preview is open keeps the stale preview. Printing, exporting and previewing should only ever reflect the map the last successful load found.

Today `FormataPrintGrelha` calls `ImpressaoMapas::cabecalho(iOpcao, filtros(), DescFamilia, DescSubFamilia)` when printing. That reads the fields at that moment. In most modes the panel is disabled after a load, so the fields still match the map. Mode 4 leaves the panel enabled. A user can load R1 to R1, type A and Z into the reference fields, print, and get a header describing a load that never happened. The header has to be fixed at load time, from the same filters the load used.

Each loader calls `filtros()` inside its own query call, so nothing keeps the filters that were actually used. I will read `filtros()` once at the top of `CarregaResumo`, `CarregaRefTerceiro` and `carregaMatriz`. That one value goes to the query, and on success to a new `guardaCabecalho`, which stores the built header in `cabecalhoDaCarga_`. `FormataPrintGrelha` then only formats that stored string.

For the matrix modes, the loader lambdas capture `this` and call `filtros()` themselves. I could keep that and call `filtros()` a second time for the header. But then the query and the header read the fields separately. Changing the callback type to take the database and the filters passes one value to both. It also lets `MapaRefCliente::CarregaRefIndividualCliente` and `MapaEncForn::CarregaEncomendasFornecedor` be passed directly, with no wrapper. The reference loader still needs a small lambda for `valoresRefIndividual()` and the `true` flag. The header file needs the new `CarregaMatriz` alias, the two new members and the stored string.

A failed load should not only hide the grid. Right now every failure path calls `Grelha->hide()`, and `btExcel` stays enabled for a map that was just replaced. `btExpandir` also stays visible, for example in mode 5 after a missing reference. I will route all three failure paths through one `escondeMapa()` that hides the grid, disables Excel and hides the expand button. A successful load shows them again on its own path. Because the header is only stored on success, a failed load leaves the last good header in place, but nothing can be printed or exported then anyway.

The preview needs care too. In mode 4, "&Carregar" stays reachable while the preview is shown. A new load underneath would leave the old pages on screen and `btImp` reading as the close action. So before loading, if `preview_->previewShown()`, I call `ImprimeGrelha()`. That probably toggles the preview off, which I need to confirm in its body. Two smaller fixes go in too. The option buttons go into one group with `zav::fazGrupoDeOpcoes(Option1)`. `Form_Load` stops sending a synthetic TAB keystroke and opens focus on the field after `campo(0)` with `abreEm(seguinteNoTab(...))`. That is the same move as in the orders form.

The tests should pin down the following in mode 4. Load R1 to R1, then S to T: expect the no-information message and Excel disabled. Load R1 again, type A and Z into the fields, print: the header text must still contain the R1 to R1 line. Then load S to T while the preview is open: expect the preview and the grid hidden, `btImp` back to "&Imprimir", and Excel disabled. In mode 5, after a missing reference, the expand button must be hidden as well.